The self-check harness tests cover a coefficient freed by a single condition of its own, with or without a figure, but not one freed by two conditions where the first has no figure. It is still unproven that, for a given reading, the first condition that holds is the one that governs. When a figureless first condition does not hold, the second condition's figure should bound the rise and a rise past it should be reported. When the first holds, the rise should be freed entirely. A harness case and a test should pin down both outcomes.

The harness window FrmArnes declares one action on TxCarga that raises TxtRes1. It then adds CuandoPara conditions on it according to globals. When figura_por_coeficiente is set, the condition "the load is positive" is attached to the coefficient alone and carries kFiguraArnes, so the sound figure bounds the rise. The existing test of that mode shows that 1.00 to 1.17 against 1.08 fails with "while the sound figure goes". There is no way yet to put a second condition of the coefficient's own ahead of that one. So the rule that the first holding condition decides, including a first condition with no figure, goes unexercised.

I want a new harness knob shaped like the existing ones, an enum with Ninguna, Cumple and NoCumple. When it is not Ninguna, the window registers a figureless CuandoPara on TxtRes1 before the figure-bearing one, and its predicate returns whether the knob is Cumple. A plain bool would not be enough, because I need three states: the condition absent, present and false, and present and true. Absent must leave every existing test untouched. The fixture's reset also has to restore the knob to Ninguna, as it does for figura_arnes and figura_por_coeficiente, or a test would leak its state into the next.

The ordering matters. The figureless condition must come first, because otherwise the figure condition, which always holds for a positive load, would decide before it. I am relying on the harness evaluating the conditions in declaration order and stopping at the first that holds. I should confirm that in the Autocomprobacion code rather than assume it.

The test sets figura_arnes to SobreLaFigura and figura_por_coeficiente to true, then loops over the two cases of the knob with no injected fault, using FalloArnes::Ninguno. With NoCumple, the figure should bound the rise and produce the "while the sound figure goes" failure. With Cumple, that failure should be absent, since the rise is freed whole. The bound on the reading itself ("above 1.08") still applies in that case, so I assert only on the figure message and not on an empty failure list. A SCOPED_TRACE will tell the two iterations apart.